An axis cannot yet generate its free-haul and half-slope tasks from the balance of cut and fill. That generation has to find the nearest cut profile for every profile served. Today each such lookup re-checks whether the profiles' stations ascend, which is wasted work repeated for every profile. Generation should be added, and the nearest-cut lookup should give exactly the same answers as now.

BuscarPerfilDesmonteCercano calls the public BuscarPerfilDesmonteAnterior and BuscarPerfilDesmonteSiguiente. It then keeps whichever neighbour is closer in station, and a tie goes to the one behind through the <=. Each of those calls probably decides for itself whether perfiles_ is in ascending station order, so one lookup checks the order twice. The upcoming task generation will run this lookup for every profile in the served range, which makes the repeated check expensive.

I will move the body into a private DesmonteCercano that takes enOrden and passes it straight to the Anterior and Siguiente helpers, so that bisection can be used when the stations ascend. The public method stays a thin wrapper that computes PerfilesEnOrden once. Generation code can instead compute the flag once per pass and call DesmonteCercano directly. I prefer this to caching the order on the axis, because a cache would have to be invalidated every time perfiles_ changes.

The edge cases stay as they are. With one side missing the other is returned. With both missing the result is null. Station is only read when both neighbours exist. Tests should pin the tie going behind, the one-sided and empty results, and equal answers for ordered and unordered profile sets.